When the WebView2 engine stops answering during start-up, the message the user gets is wrapped as "could not create the HUD window / webview: …", which buries the real cause. A time-out should end start-up with the "not responding" text as it is, not dressed up as a generic window failure.

Today the WebView2 shell throws its own file-local `NotResponding` when waiting for the environment or the controller times out. `App::createWindow` catches every `std::exception` and rethrows it prefixed with "could not create the HUD window / webview: ". That type is private to the shell, so the app cannot tell it apart. The wait helper also says "environment" in both its dropped and timed-out texts, even when it is waiting for the controller.

I am moving the error into the shell interface header as `WebviewNotResponding`, next to `ShuttingDown`, so the app can catch it and rethrow it unchanged. It takes the full message. Each engine sets its own wording: WebView2 passes "WebView2 is not responding: " plus the reason, so one type serves any backend. I will note the new exception on `createWindow`. In the shell, `waitFor` gains a `what` argument so controller waits name the controller. Tests should check that a controller time-out reaches the top unwrapped and that ordinary failures still get the HUD prefix.